APPENDrecords takes a whole block of records in one call and packs many of them into each statement it writes. Nothing yet checks that it behaves exactly like calling APPEND once per record, whatever the count. We need each record stored once and in the order given, with the last one left as the current record. The caller's record buffer must stay untouched. Keys must wait for BUILDfile, just as after APPEND. This has to hold for an empty call, a single record, and counts on either side of however many records one statement carries.

APPENDrecords receives a raw block of records and a count, and writes them several to a statement rather than one by one. That grouping is where mistakes would hide. A count of zero must do nothing, leave no current record and leave the keys valid. A count that exactly fills a group, or spills one record past it, is where an off-by-one would drop, duplicate or reorder a record. I don't want to rely on one internal group size, so I'll loop over 0, 1, 63, 64, 65 and 200. That spans a small single group, the likely boundary, and several full groups with a remainder.

For each count I recreate and open the file, fill StandrdRecord entries with CUSIDs that fall as the index rises, give each a NAME of "N" plus its index, and call APPENDrecords inside a LOGOUT transaction before COMMIT. Descending ids are deliberate. Record order then runs against key order, so AllIds must come back exactly in the order given. After BUILDfile, a read by key 1 must come back as the same ids sorted. That shows the keys were rebuilt from every record and not left over from an earlier state. The sort needs <algorithm>.

I set rec().CUSID to -1 before the call and expect it unchanged afterwards, because the bulk path works from the caller's block and not the file's record buffer. I take POSITIONfile right after the call, then walk the file count times with NEXT. The position reached must match, and the NAME must be that of the last record. That pins "the last is the current record" without trusting the buffer.

The key suspension gets its own check. Closing and reopening must report kKeyFileMustBeRebuilt whenever anything was appended, and kNoError when the count was zero. That matches what the existing APPEND test expects of a single APPEND. SCOPED_TRACE on the count keeps failures attributable. Whether APPENDrecords itself needs fixing for any of these counts is what this test will settle. Its implementation still needs a look at the boundary handling.